Every block that runs once gets a program allocated on its first run, only to note that it ran. A script that makes many short-lived bodies fills the program table with these, which are walked at every collection and freed later, costing more than the runs. A block run once should leave no program, while still compiling at its second run.

Today block_program takes programs.entry for the block's series node. When the entry is empty, it calls new_program, sets block, fn and runs = 1, and returns nullptr. So each first run allocates and accounts a Program that only holds a count. I would rather keep that count in the series buffer's flags and only make a Program when it is about to compile. enter in the function path needs the same treatment, so the logic belongs in one shared helper, counted_program(node, compiles_at). It reads SER_COUNTED and SER_COUNTED_TWICE, sets a flag on a run that does not compile, and otherwise makes the program with the runs counted so far.

For a block I pass 2. The first run only sets SER_COUNTED. The second makes the program with runs = 1, and only then I set block and fn, from that run's cell. One difference: the position check now compares against the second run's block, not the first's, so a block whose first run was from another position probably compiles where it would have been refused before. new_program can still return null at the bound, and then this returns null too. Tests should pin that a single run leaves no entry in programs and that the second run still compiles.